When key calibration fails midway, for example because the frame refuses a touch query, the key calibration window shows the "environment failure" text, which tells the user to try again. But the Calibrate button stays disabled, so the window has to be closed and reopened before a retry. Failures are also hard to diagnose, because the log does not say why the run failed. A failed run should leave Calibrate usable in the same window. The log should record the cause.

In KeyCalibrationWin::recvData, the kKeyInitFailed, kKeyProcessFailed and kKeyReadFailed codes show a message, and the first two also log a line. The window stays in its calibrating state with busy set, so the Calibrate button never comes back, even though the texts ask the user to try again. I plan to add a small helper that clears calibrating_ and calls setBusy(false) on those paths. I'd rather do that than reset state inside showMessage, because showMessage is also used for progress and hint texts. A second helper will show the text and log a "Key calibration failed: cause" line. It covers the read-failed, pulled-out and lost-connection branches in CalibrationButSlot, recvData and testCode. The pulled-out and lost-connection branches in recvData and testCode still leave the window.

The calibration and leveling logic have the same silent losses. For them I'll add a lossLogged_ guard, reset at the start of a run, so repeated codes log only once. The test in this file configures one key group, stores a calibration, and makes the frame refuse request 60, which should fall among the touch queries. It then waits for the environment-failure text and for the button to be enabled again. It checks that the log contains the worker's own "touch query failed" line, which probably needs a look in KeyCalibrationThread. Finally it clicks Calibrate again and expects the test phase to start and busy to be off, with a long timeout.